The layered config reads (integer, string, key-exists) each repeat the same walk over the layers, so their rules about skipped layers and other-typed values can drift apart. They should share one walk. The cached sign-on password should also be wiped when it is released, not just freed.

Today GetLayeredInt, GetLayeredStr and LayeredKeyExists each loop over kLayerCount layers. Each one skips disabled layers and calls FindInLayer. It then sets the layer's enabled flag to whether the layer was available, so a layer without a file is skipped from then on. Each returns on the first value of the wanted type, and otherwise sets otherType from whether the layer held a value. Because otherType is rewritten on every available layer, it describes only the last available layer, and when true it hides the default. I am moving this loop into one member template, SearchLayers. It takes an accept predicate and returns the found value together with the otherType flag. A lambda predicate keeps each caller's type test local and avoids the cost of a std::function.

For strings, the predicate must also require a non-null strValue. The default is used only when nothing was accepted and otherType is false. LogStringIsInt should still fire when the default has no string. Tests should pin down three things: a value of the other type in the last available layer hides the default, an empty string reads as false, and a layer whose file is missing stays disabled. For the password, I am adding a release routine on CConfigGlobals that wipes m_pCachedPassword before freeing it. Every place that frees it today still needs a look so it goes through that routine.